The filesystem abstraction can open, write, sync and read files, but it cannot say how much room is left on a filesystem. Callers need to check free space, given either an open descriptor or a path, through the same wrapper so that tests can fake it.

Today FileSystem has public wrappers such as Write, WriteAt and Sync. Each forwards to a virtual Do* hook that makes the raw call, and most of them go through Retried. Write and WriteAt do, and I assume Retried handles EINTR-style retries. Nothing there reports free space. Code that wants to avoid filling a disk would have to call statvfs directly, which skips the retry wrapper and cannot be overridden in tests. I am adding a public SpaceStat, wrapped in Retried, and a virtual DoSpaceStat, keeping the same shape as the other calls.

I am using one entry point rather than two. When fd is -1 it uses statvfs on the path; any fd of 0 or more uses fstatvfs on the descriptor. This lets callers ask before a file exists or after they already hold it open. The header needs sys/statvfs.h.

A test should pin down three things:
- a valid fd is answered through fstatvfs,
- fd -1 with a path is answered through statvfs,
- a subclass can override DoSpaceStat to report low space.